A pasted track line like "07 - Seven" is read wrongly today: the leading number is kept instead of being dropped, so the track does not come out as "Seven" with no artist. One- or two-digit numbers followed by " - " should be dropped, while "100 - Band" should still read as title "100" by artist "Band".

dropLeadingNumber reads up to three leading digits. It drops "3. " and "03) " forms outright. For the " - " form it drops the number only when another " - " appears later in the line. That guard stops "100 - Artist" from losing its title, but it also keeps "07 - Seven" whole. The line then probably gets split further down, and the test expects that split to be wrong. I could drop the guard entirely, but then a three-digit title such as "100" would be eaten. The digit count is the better signal: with i <= 2 the number goes unconditionally, and with three digits the later dash is still required.

The trade-off is that a one- or two-digit title before " - Artist" with no other dash now loses its title. I accept that, because track numbers of that size are far more common. The comment above the function should state the three-digit rule. The test gains "07 - Seven", expected as Track{8, "Seven", "", nullopt}, and "100 - Band", expected as Track{9, "100", "Band", nullopt}. The track count rises to 9, and the problem count stays at 3.